Double-clicking a report database in the file manager while the program is already running starts a second copy of the program, with its own main window and its own database opened at start. Users end up with several copies side by side, and the same database may be open in two of them. A later start should instead pass its files to the copy already running for that user and display, which opens them, or brings them forward if they are open already, and comes to the front. It should learn what became of each file and then quit.

Today OpenCommandLineFiles does everything in one pass. It skips options and empty arguments, honours "--", and turns each remaining argument into a local path. A .btp template gets an explanatory message instead of being opened. A database already open in a child window is made the active subwindow. Anything else goes to form.OpenDatabaseWindow. None of this reports a result. The parsing is also bound to a TMainForm, but a starting copy that only hands files over never builds a main form. So main needs the path list before the form exists, and the running copy needs to open a plain list of absolute paths that arrives from outside.

I am splitting it in two. CommandLineFiles does only the parsing and returns the paths. OpenFiles takes paths and returns one SingleInstance::Outcome per file: NotOpened for a template, AlreadyOpen when a matching child exists, and Opened or NotOpened after OpenDatabaseWindow. I keep OpenCommandLineFiles as a thin wrapper so its present callers keep working. The outcome of OpenDatabaseWindow is the subtle part. A failed open may show an error and delete the window, so I hold the result in a QPointer. I count it as Opened only if the pointer is still alive and form.children() still contains it. Trusting a non-null return alone could report success for a window that is already gone.

In main, the SingleInstance object takes the parsed files before startup::PrepareApplication. If it hands them over, the process returns 0. Otherwise the local files open as before, and a file handler calls OpenFiles and then mainForm.bringToFront. A test should pin down these cases: a template yields NotOpened, an already open database yields AlreadyOpen and is activated, a good file yields Opened, and a missing file yields NotOpened. Options and "--" should parse as before.